The print-run progress bar in the print and page makers may advance only when a whole sheet or page finishes. When it does, a long run looks stuck between documents. The print tests should check that the bar also moves while a document is being drawn, and that its text always reads "印刷 n / count".

Today the TwentySheets and TwentyPages tests build a WindowGapProbe from a lambda. That lambda finds prgPrintRun and returns its value, or -1 when there is no bar. The probe counts distinct values and gaps, but it cannot tell whether the bar stood between two whole documents, and it never looks at the bar's text. A bar that jumps only from sheet to sheet, or that shows the wrong label, would still pass. I want one shared helper in the test support header, so both tests reuse it instead of copying the check. It returns the same value the probe needs. Along the way it records whether value × count is not a multiple of the maximum, meaning the bar sat inside a sheet. It also collects every text that fails the pattern "^印刷 \d+ / count$".

The multiplication goes through qint64 so a large maximum cannot overflow. A maximum of 0 or below is skipped, to avoid taking a remainder by zero. When no bar is found, the helper returns -1 as before. Each test then expects withinASheet to be true and badTexts to be empty, and prints the bad texts joined by '|' on failure. The makers themselves probably need to report progress per drawn picture for these checks to pass, which still needs a look.